In the explicit overland scheme, one face that moves too much water in a sub-step makes the whole grid restart the step with a sub-step three times shorter. That shorter sub-step is then kept for the next four steps. A single deep cell, such as 3 m of water on a gentle plane under a 1 cm film, therefore slows every cell of a large grid.

Without lakes, only the cells around such a face should take shorter sub-steps. The rest of the grid should keep the whole step. The result must still conserve water, never leave a depth below zero, and stay identical for any thread count.

Today one sub-step of length s is one parallel region with three loops: face flows, an optional limiting of donors' outflow, and the apply of four faces per cell. When any face needs a split, the region ends after loop 1, and the step prints, divides or goes on for the whole grid. The reduced sub-step is then kept in ov_reduced_dt for ov_reduced_steps_left further calls. The depths at the start of the step live in ov_depth until the last sub-step so a restart can reread them, and ov_qx / ov_qy hold only the last sub-step's flow. The cost of all this scales with the grid, not with the few cells that need the division.

For runs without lakes I am giving each cell a level L. A cell of level L takes sub-steps of dt / 3^L, with three of level L + 1 inside each one of level L. A face is computed at the sub-steps of the finer of its two cells, and the coarser cell takes the water moved at the end of its own sub-step, so each face moves the same water out of one cell as into the other. Only the coarsest level present sweeps the whole grid; finer levels work on lists of their cells.

The simpler option the code suggests is to keep the global restart and just shorten how long the reduced step is held. That still pays the full grid for one hot cell. Runs with lakes keep the global restart, and the header comment has to say which behaviour applies where.

Several edge cases need care. A cell whose faces each pass the split test but together would leave it below -0.0001 m has to be divided too, but only in a step that divides; otherwise it is limited by the share of its outflow as before. The outlet must drain in the sub-steps of its level. Discharge-boundary inflow at a finer cell must enter in that cell's sub-steps. Head cells must be held only when their level is the one being stepped, so hold_head_cells takes an optional per-cell level array and an `at` level. Levels are held for four steps after the last division anywhere, then every cell goes back to the whole step. Because depths are now updated in place, ov_qx / ov_qy should end as each face's mean flow over the step, and the documentation of those fields and of ov_sweeps changes accordingly.

The tests need to pin these down. On a 30 by 40 plane with one 3 m cell at 30 s, I want ov_sweeps to be 1 and the hot cell at level at least 1 while the corners stay at level 0. The active list should hold under a tenth of GNUM, ov_reduced_steps_left should be 4, and the volume should be kept to 1e-12 with no negative depth. Every cell's depth change should equal its net face flow times dt / dx², and stdout should stay empty. After the held steps run out and the film is reset, the active list must be empty.

A bump cell that four faces would drain should be divided only when a hot spot makes the step divide. A random grid with dikes, wetland and an outlet must give bit-identical depths and faces on 1 and 8 threads. An outlet beside a hot spot with a 5 m3/s inflow must close the balance over six steps. The test file needs `<algorithm>` for std::fill.